The damaged-files test suite still has no real coverage for read-only data. Its read-only case is skipped outright, because the tests run as root and root ignores file permissions. We want the case to actually run, both when the data files are read-only and when their folders are. In each setting the program should still start and show words, with the exercise screens and the timed learning mode working. Each file whose settings record cannot be saved should be reported exactly once, not once per action or tick, and the files themselves must not change.

Right now `readOnlyFiles` is a single `QSKIP`. Its message says the tests run as root, that the importer's tests already run read-only files in a child process as another user through setpriv, and that an unsaveable settings record is covered in tst_navigation by a trigger that refuses every update. A trigger is not the same as the filesystem refusing writes. So nothing checks how the program behaves when SQLite opens a database it cannot write to, or one in a folder where it cannot create a journal.

I'll take the approach the skip message already points to. When `geteuid()` returns 0, the test re-runs its own binary under setpriv as uid/gid 65534 with groups cleared. It names only this function and the current data tag on the command line, so the child runs exactly one row. The parent waits up to two minutes and requires a normal exit with code 0. It also requires the merged output to contain the PASS line for `TestDamagedFiles::readOnlyFiles(`, so a child that silently skipped or ran nothing doesn't count as success. The child builds its own `TestWorld`, because files made by root would not be writable by the child in the first place. That world needs to live somewhere 65534 can write; I should check where `TestWorld` puts its root. When not root, the body runs directly.

I'm adding a data column, `folders`, because a read-only file and a read-only folder fail differently. With a read-only folder the file itself may still be writable, but rollback journals and WAL files cannot be created. I'll set permissions on the main file, the French learning file and the test settings file, or on their parent folders with execute kept so they can still be entered. A `qScopeGuard` then gives back owner write on both folder and file, so the temporary tree can be removed whatever happened.

The exercise drives real use over three rounds. Each round picks a pair on the start screen, types into `Text0`, and picks and continues in learn. It then continues and confirms in write, and continues and picks an option in grid. After that it turns on `Check2`, pauses and starts the clock, and fires `Timer1` five times. The random draws are pre-seeded (400 values) so the screens always have material. `StartScreen` is now needed, so I must include the dictionary header; `QProcess`, `QDir`, `QFileInfo`, `QScopeGuard`, `QCoreApplication` and `unistd.h` come along too.

The assertions state the contract. At least one message is shown. Every message says "cannot be saved" and names one of the three files as folder/filename. No file is named twice, and the main file is named. Words still appear in `targetWord[0]` and `Text3`. The pointer is not left busy, and the timer is still running after the ticks. Each file's fingerprint matches what it was before. I am not requiring the learning or settings files to be named, since whether their records are written during this sequence probably depends on the code path.

The non-repeat requirement may well fail against the current code, which probably warns on every failed save. If so, the store or messaging layer needs to remember which files it has already reported. That change lives in other files that I still need to look at. An edge case to keep in mind is a host without setpriv: the start then fails, and the wait check reports it as a failure at once, with its two-minute message rather than the output, instead of hanging.